The .ksb test writer cannot build a TextOptions table for text widgets. Because of this, the text reader has no fuzz seeds and no picture tests that start from a written .ksb. The writer should be able to emit text tables, with every field settable and any optional part leavable out, so that coverage can reach the text reader.

Today the writer has a ClassTableWriter helper for each options table up to particle3DTable. Each helper captures its struct and, at write time, builds the nested offsets before calling the flatbuffers Create function. Text has no such helper, so a test that wants a text node cannot describe one. I am following the existing pattern. The helper builds the font resource, the font name and the text through optionalResource and optionalString. It passes both colours through optionalStruct. It puts in the common WidgetOptions only when withCommonOptions is set, which is how other tables are probably handled too. A reset optional must leave the field absent and not write an empty one, because "missing" is exactly the case the reader has to survive.

The header needs a TextTable struct and a declaration. Its defaults should match what a plain text widget probably starts with: font size 20, text "Text Label", outline size 1, shadow offsets 2 and -2. The fuzz seed tool then gets two .ksb seeds. One is a full table. The other has no common options, no font resource, no text and no outline colour, while outlineEnabled is still on. The schema test should pin the slot order from 0 to 18 and the empty-table defaults.